Hard links are counted once per link instead of once per file. When a large file is reachable through two links, the drive walk reports its blocks twice, and it lists the file twice among large files. That overstates what the drive holds and what deleting would free. Duplicate cleanup has the same fault: it treats links of one file as separate copies and offers to trash links of the kept file, which frees nothing. Each file's space should count once, however many names point at it.

The walk test checks the walker's byte total against `find`. Today `find` prints only `%b` for every non-folder, non-symlink entry, and the test adds up 512-byte blocks per line. The test expects more than 2 × 201 MB and two large files. With a large file linked twice, that expectation only holds because both the walker and `find` count the file's blocks at every link. So the check ties the walker to exactly the double counting I want gone.

I change the reference so `find` prints `%i %b`. The test keeps a set of inode numbers and adds a line's blocks only the first time its inode appears. Because `find` runs with `-xdev`, every entry sits on one device, so the inode alone identifies a file and I don't need the device in the key. The walker should claim a multiply-linked file at one link and count zero bytes at the others. The bounds then become greater than 201 MB and less than 2 × 201 MB: the large file counts once, and the total still includes the rest of the tree. `largeFiles` should hold one entry, still of kind `BIN`. The file count stays at 40 × 2 + 4, because the walk still counts every link as a file and only the bytes are deduplicated.

The walker's folder tally probably needs the link count, device and inode from each entry, plus a shared record of which links have claimed which file. Duplicate groups need the same idea. Copies that share the keeper's device and inode are not removable. Copies that are links of one file count as one file. A copy with no known device or inode counts as a file of its own. Their tests should pin down each of those cases and the bytes a cleanup plan reports.